Several test and header files were formatted by hand and do not match what the project's code formatter produces. Trailing comments use uneven spacing, and some long calls, initializer tables and string concatenations are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In the ini file test, the trailing comments on the StringLookups case table were aligned by eye. The longest commented entry, the "Entrada" case, has only one space before its comment. The comment on the "Vazio" entry is padded out to line up with comments several rows above it. In IntegerLookups, two assertions have three spaces before their comments. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the first five table rows line up with each other. The "Vazio" comment stands alone after the uncommented rows and gets just two spaces. Other files have the same kind of drift: hand-aligned accessor comments in the ServerConfig header, and manually wrapped key tables, map literals, concatenations and call arguments in the server, status and config tests.

I am taking the formatter's output exactly rather than adjusting spacing by hand. A hand fix would drift again, and any later run would rewrite it anyway. The cost is that some tables that were packed several entries per line become one entry per line, or are re-packed differently. I accept that, because matching the tool is the whole point.

The only thing that needs care is that nothing but whitespace and line breaks moves. Where a concatenation of string literals and variables is split at a new place, the pieces and their order must stay the same. Case tables must keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.